The check that a background picture's file path can be stored in a card file takes the whole main window object, although all it needs is a way to beep and show a message. This ties the card-file code to the main window. Dialogs such as the background-picture loader should be able to run the check without holding the main window.

Right now CheckPicturePath takes a TavorMain& and reaches through m.ui() for only two calls: beep() and message(). If UnstorableText reports nothing, it returns true. Otherwise it beeps and shows the problem text followed by the note that this image cannot be a background, then returns false. Nothing else on TavorMain is used, so the tavormain.h include is there for this one function. I'll make it take UiServices& directly and drop that include. The behaviour stays exactly the same, including the message text and the return values.

The header has to forward-declare UiServices in place of TavorMain. Callers change too. ViewForm::Command1_Click, which is moving to held CardDocument, UiServices, Settings and AppState references, will pass m_ui. Any other callers still need a look. A test should pin down two cases. A path with storable text returns true without beeping. A path that cannot be stored returns false and produces exactly one beep and one message containing the problem.